The main window forgets too much. There is no list of recently used jobs, so every job has to be found again through File > Open. The window always opens maximized instead of where it was last closed. The status bar says nothing about which job is loaded or how the last run ended. Edit > Copy does nothing useful on the plot page. Opening or starting a job while another page is showing leaves the user looking at the wrong page.

Today the window has no way to remember recent jobs or its own placement. The menus track a single `menusBeforeRun_` flag across a run, and nothing reacts when a run ends except the busy indicator. I want File > Recent to be a submenu I rebuild with `refreshRecentMenu`, and `openRecent(path)` to go through the same offer-to-save as Open. The session will gain `openJob`/`rememberJob`, which probably belong there rather than in the window, so the window only asks and refreshes. If a recent file has gone missing, it gets dropped from the list with a note rather than failing silently. New, Open and Recent call `returnToForm` only when the job path or the answers actually changed, so cancelling leaves the page alone. I am dropping the flag for `applyMenuState`, which works the menus out from the current state, and a `runFinished` slot wired to the pipeline signal.

The status bar gets a job label and a last-run label. The run is stamped by an injectable `clock` so tests get fixed text. `jobStatusText`/`lastRunStatusText` are exposed for checking. Geometry is saved on close, and `geometryRestored()` lets start-up choose `show` over `showMaximized`. Copying a plot goes out as the `copyPlotRequested` signal, and Edit > Copy is enabled only on the plot page when something is connected. Tests should pin the missing-recent-file removal, the form coming back only on a real change, the stamped status text, and Copy's enabled state.